The user-facing help text for the command-line tool is scattered as string literals through each subcommand's setup code. For search, that covers the description, argument help, footer and the "give words" usage error. Wording is hard to review, keep consistent or change in one place. All help and usage messages should live together, with what users see unchanged.

Right now addSearchCommand builds its help inline. It passes the subcommand description to add_subcommand, help strings to the WORDS and --limit options, a three-line footer about the $XDG_CACHE_HOME/kdb2mid cache and exit statuses, and the usage error raised when searchQuery finds no words with letters or digits. The convert, list, info and legacy commands do the same. So the wording is spread across files, and shared phrases like "Song number" are copied. I am moving every such text into one help namespace. Fixed text becomes constants such as kSearch, kSearchWords, kSearchLimit, kSearchFooter and kSearchNoWords. Text built from values, like the transpose range or the legacy default folder, becomes small functions.

This is a pure move. The option wiring stays the same: the type_name, required and check calls, plus the lambda's database and limit handling. The risk is a stray character, for example a lost "\n" in the footer. A test should compare the search --help output and the usage error text against the current strings. The help header for that namespace still needs to be created and included.